The unit tests for deciding whether a file is runnable, picking the first runnable candidate, and extracting the program name carry data rows that repeat what neighbouring rows already check. As part of trimming such overlap across the suite, this test should keep one representative case per outcome so it stays short and easy to maintain.

Today runnable_data has an "empty" row with a null QString expecting false, next to "missing" and "directory", which also expect false. firstRunnable_data has "no candidates" with an empty list expecting an empty QString, alongside "none fits", which expects the same. program_data has "empty" with an empty string expecting an empty result, beside "leading blank", which also expects "". Each of these rows shares its expected result with a row that stays. I am dropping only those data rows. The test functions, the column layout and the remaining rows stay as they are, so nothing else in the file needs to change.

The risk is that empty input may take a separate early-return path in the implementation. If so, dropping these rows leaves that branch unexercised. Before removing them I still need to check whether runnable, firstRunnable and program handle empty input on their own path or fall through the same checks as a missing file, an unfit list or a leading blank. Pruning also goes on in the other test files, where data rows, whole test functions and single checks are cut. The kept rows should still cover the true result, each false or empty-result category, and the "with arguments" refusal.